A stream's StreamLostFrameCount feature and its stream info counters only reflect the producer's view. Frames the SDK discards itself (incomplete, or too large for their buffer) never appear there. Callers then see gaps in image ids that the lost-frame count does not explain. The counts should agree with what a caller actually observes.

Today NodeMap::getInt returns whatever the GenICam integer node reports, so the StreamLostFrameCount read goes straight through to the producer. The stream module counts its own discards in m_dropped, but nothing feeds that count back into the node map. My plan is to let the owner of a node map attach an extra term to named integer features, added after a successful engine read. It sits in a map, m_addends, that is filled once before the node map is shared, so I don't add locking for it. I don't override the node itself, because the producer still counts wire losses and both sources need to sum.

Not every discard should count. A drop before the first delivered frame after a start shows no gap to the caller, so the stream side has to count only drops that appear as id gaps. Tests should cover skipped ids, incomplete frames, oversized frames, and incomplete frames before the first one.